When standard output cannot be written (full device, closed descriptor), the program fails with status 1 and leaves arena.conf untouched, which is right. But it says nothing about why, so the user sees a silent failure. When messages go to standard output and writing them fails, standard error should give a one-line reason naming standard output and the system error, such as "No space left on device".

Today `Messages::flushed()` returns true when fflush succeeds and ferror is clear, and run_conversion folds that, plus a flush and error check on stdout, into one `written` flag. If it is false, status becomes 1, or 2 for diff/check runs, with 2 kept. The error from the failed flush is thrown away. I want flushed() to capture the reason the first time fflush fails, using `sys::stream_error()`. It goes in a mutable `refusal` member, since flushed() is const and may run more than once. flushed() still returns false whenever ferror is set.

In run_conversion I'll return the status early if everything flushed. Otherwise, only when messages.stream is stdout and a refusal was recorded, I'll print the kReason message filled with kStandardOutput and `sys::error_text(refusal)` to stderr. Then I return 2 if status was already 2, else 2 for diff/check and 1 otherwise. A broken pipe probably records nothing useful or dies on SIGPIPE, so the test expects no stderr check there. The tests should pin the exact stderr text for >/dev/full and >&-, and still expect status 1 with arena.conf unchanged.